Recalculating a project archive can quietly damage it. When two entries in an archive end up on the same file (their names differ only in letter case, in the "/" or "\" separator, or in "." and ".." parts), the one extracted last overwrites the other. The multi-project file is then rebuilt from the folder, so both entries get the same bytes, and the source is replaced. An entry that inflates far beyond what its reader can use also fills memory or disk.

Such archives should be refused before anything is written or replaced. The user should see an error box that names the archive and the offending entry, and the source file should stay as it was. For multi-project files, only the parts that recalculation needs should be unpacked.

Today CalculateCBY calls ExtractAll to unpack the whole multi-project archive into the work folder. It checks that ProjectTree.dat landed there, opens each unit's archive from the folder, and at the end calls Rebuild(WorkDir) to rebuild everything from the folder. CalculateCBX hands the source straight to Engine->Open. Two entries that land on the same path therefore collapse into one file on disk. Rebuilding from the folder writes that one file's bytes under both names and renames the result over the source. Nothing ever reports the collision. ExtractAll also inflates every entry, including ones the recalculation never touches, with no bound on size.

The fix has to happen before anything lands on disk. Checking for duplicates inside Rebuild would come too late, because the engine has already worked on the mixed-up files by then. So I open the archive and ask it for a duplicate name up front, and throw ECobaltDuplicateEntry naming the source. For a unit archive nested inside the multi-project file, I run the same check on the extracted unit before the engine opens it. I then rethrow the error under the outer file's name as "Id/entry", because that is how the user knows it.

ECobaltEntryTooLarge is raised when an extraction goes past CobaltEntryLimit for the entry's name. When it comes from the unit's own archive, it gets the same "Id/entry" naming. When it comes from extracting the unit itself out of the outer archive, the entry name is kept as it is. Both exceptions derive from ECobaltArchive, so their catch clauses must come before the generic ones. Otherwise they would turn into a plain -2 or -4.

Rather than extract everything, I take out only what is needed. The tree is extracted up front. Each unit is extracted the first time the tree names it, and recorded in a map from Id to entry index, so a unit named twice is extracted once. A unit missing from the archive is recorded with entry -1 and is not extracted, so the open fails and the road returns -4 as before.

I keep GetFiles so a name that would leave the folder still spoils the archive, as ExtractAll did. The rebuild then receives only the changed pairs: the tree entry and each re-priced unit in Saved, each with its file. Every other entry is copied as stored, which also saves inflating and deflating untouched data. SProjectTree is no longer defined locally; it probably comes from a shared header now, and that needs a look.

CalculateFile catches the two errors and maps them to ResultDuplicateEntry and ResultPewterEntryTooLarge. It builds the box text from SDuplicateEntry or EntryTooLargeMessage and shows it with SDamagedCaption only after DeleteWorkDir. A failure to show the box is swallowed so the result code still returns. Those names are probably declared alongside the Vela export, whose CBY path gets the same extract-on-demand treatment, and I need to confirm that.

Tests should cover several cases:
- An archive with case-differing or separator-differing duplicates is refused with ResultDuplicateEntry, its source bytes are unchanged, and the box names the entry.
- A duplicate inside a nested unit is named "Id/entry".
- An oversized entry is refused.
- A successful CBY recalculation leaves untouched entries byte-identical while the tree and re-priced units change.
- A tree that names one unit twice works.
- A tree that names an absent unit yields -4.